On a wide window, the board's single-line marker labels can have a font that grows faster than the label itself. The label's own drawing then cuts the letter at its top or bottom. Every click label should show its text whole, whether or not it wraps, as caption memos already do.

Today the label's paintEvent only takes over drawing when wordWrap() is set. In that case PaintWrappedWhole sets the lines closer, or uses a smaller font, when the lines at the font's spacing exceed the height. Everything else goes to QLabel::paintEvent. A non-wrapped marker label whose font height is larger than its contents rect gets centred by QLabel, and the letter's ink lands partly outside, depending on rounding. I'll generalise the routine to PaintTextWhole and call it for any non-empty text. LayOutLines then takes the label's horizontal alignment and whether to wrap, instead of always centring and wrapping.

The "fits as is" check has to differ for one line. For a single line I compare metrics.height() with the area. For several lines I keep lineSpacing times the line count. A single line that is too tall goes to the ink placement, which centres it by its ink or shrinks it. The header comment needs updating to match. A test should pin down that a tall marker letter's ink stays within the label, and that fitting labels still go to QLabel's own drawing.